The test helpers carry more scaffolding than they need. The counting domain used by the preferences tests wraps an in-memory defaults domain and forwards reads, writes and location to it by hand. Tests then reach into that inner object to seed values. The model test also keeps a named sort-order constant that is used only once. I want these tests shorter and easier to follow, with the same behaviour. Write counting must still measure only the writes the preferences service makes, not the writes used to set up each case.

Today CountingDomain derives from DefaultsDomain and holds a MemoryDefaultsDomain as m_inner. It forwards value and location straight through, and it overrides modify to wrap the caller's modifier. The wrapper bumps m_writes whenever the resulting Change's kind is anything other than Keep, then hands the change to m_inner. The preferences test seeds the ignored IDs and review dates by calling domain->m_inner.setValue. That goes around the counter, so m_writes starts at zero for every case.

The forwarding exists only because the helper composes rather than inherits. Since MemoryDefaultsDomain already implements value, location and modify, I'll have CountingDomain derive from it. It then overrides only modify, wrapping the modifier the same way and passing it to MemoryDefaultsDomain::modify. That removes the two pass-through methods and the m_inner member, and the seeding calls become plain domain->setValue. I prefer this to keeping the wrapper and tidying around it, because the wrapper adds nothing the base class does not already give.

There is one catch. Once the counter sits in the same object, seeding may go through the overridden modify, depending on how MemoryDefaultsDomain::setValue is written. Each seed would then count as a write and throw off every expected count in the cases table. Rather than depend on that implementation detail, I'll reset m_writes to zero after seeding and before constructing PreferencesService. The existing per-case expectations then stay correct whichever way setValue works. It is also worth checking that modify is virtual all the way down, so the override really intercepts the service's writes.

Separately, in OnlyRealChangesNotify the byName constant is used in a single setSortOrder call inside the loop. Inlining the SortComparator by Name, ascending, keeps the test's intent visible where it matters. The tests themselves should keep pinning down the same things. The model emits each change signal only on a real change. The preferences service writes exactly the expected number of times per scripted sequence and leaves the expected stored and loaded values. None of the expectations change, only the scaffolding beneath them.